The editor can't highlight every occurrence of the current search text on screen. A host has to find each match itself, and it has no good place to colour them while a line is painted. We want occurrences shown as painted marks. The selection should still take priority over them. Code that asks for a line's own colours, such as export or printing, should still get colours free of selection and marks.

Right now GetLineAttr fills FLineAttrs in a fixed order. First it calls OnGetLineAttr on a copy of the line for syntax colours. Then, if FSelected, it calls ApplySelectionAttrs. Last it calls ChangeAttr. TextAttrs gives a line's own colours by clearing FSelected for the call and restoring it through a Bracket. I'll add a separate event, OnGetLineMarks, that takes the sender, the index and the attrs. It carries no line string, so the handler reads Lines itself and no copy is made. It runs after OnGetLineAttr and before the selection is applied. That way marks overlay the syntax colours and the selection still wins.

I'm not reusing OnGetLineAttr for this because the highlighter already owns that event, and chaining handlers would be fragile. TextAttrs must skip marks as well as the selection. So I'll add an FMarksShown flag that defaults to true, clear it there, and restore it to true in the same Bracket. It is reset unconditionally, which is fine unless TextAttrs ever nests. A test should check three things: marks appear when painting, the selection overrides them, and TextAttrs returns colours without marks. The benchmark will also want a marked paint workload.